The diagnostics window forgets its settings between runs. Its screen position, and the switches for showing bad frames, reporting all frames and checking for spurious end-of-image markers, should be read from the settings file when the window is created and written back when the player closes. This way a user who debugs streams does not have to set them up again each session.

Today the settings code reads and writes the player's keys, with ReadPlayerSettings and WritePlayerSettings, under the "window" and "settings" sections. The diagnostics logic object gets only bShowExpo and bShowTimes from there. Its place and its three checking switches live only in memory. I am adding a reader and a writer for diag::DiagnosticsLogic next to the player ones, and they use the same ProfileStore. The reader takes nDiagWinX and nDiagWinY under the window section. A value below 0 means no place was saved, so the current left or top stays as it is and the defaults are not clobbered. The show_diags flag sets visible. Only when ShowDiags is on does the reader load g_bShowBadFrames, bReportAllFrames and bCheckSpuriousEOI, treating any non-zero value as on. When it is off they keep their current values. The writer always puts the place, then the three switches as 0 or 1.

I keep these functions apart from PlayerSettings, not as new fields there, because they write straight into DiagnosticsLogic. In MainWindowLogic, LoadSettings calls the reader and then diag_commands_.ApplySwitches(), and SaveSettings calls the writer after WritePlayerSettings. The dump-RTC flag goes through settings_ in the same two places. Tests should check that a negative or missing position keeps the default, and that the switches are ignored when ShowDiags is off. They should also check that a value such as 2 reads as on and that saving writes 1.